The GIF image-reuse path reads a stored key back from an existing image into a buffer of fixed size. Nothing checks at compile time that this buffer can hold a full key sub-block plus its terminator. The check should be added, so that a change to the limit fails the build instead of truncating keys without any notice.

The GIF header already asserts that kGifCommentAt is 19, because image reuse reads the key starting at byte 19 of images already written. There is no matching assertion on the read buffer. A GIF comment sub-block holds at most 255 bytes, and the read-back buffer is kReadKeyBytes, which probably lives in data/limits.h. If someone later lowers that constant to 255 or less, a maximal first sub-block would leave no room for the terminator. The PNG header has the same gap for kPngMaxKeyText, so I am adding its counterpart there as well.

I want a static_assert and not a runtime check, because both sides are compile-time constants. This header then has to include data/limits.h itself and not rely on some other include bringing it in. The PNG header's include of it also moves up into alphabetical order. There is nothing to test at runtime. If anything, a test could round-trip a 255-byte key and check that it comes back whole.